The one-variable fitter only uses the spread of the observed data, so its fits are never checked against the exact least-squares answer. A straight-line fit can show figures that rounding has spoiled, or can fail when the sums overflow. Other fitters already do this check. One-variable fits should get the same exact check, so the figures shown can be trusted or mended.

Today OneVariableFitter caches an ObservedSpread behind have_spread_ and reaches it through Spread(). That is enough to judge fit quality. It is not enough for the shared exact check that the multivariate and combination fits now run through fit_check.h. That check has to know the observed range of the data, so it can decide between keeping the prescribed figures, mending them, or calling the fit singular or out of range. I'll add an Observed() accessor that computes an ObservedRange lazily and caches it, following the same pattern as the spread cache. The per-fit straight-line routine takes that range as a parameter.

I'm keeping the Spread() declaration for now. It still needs a look whether anything else calls it, or whether its body should be rebuilt from the range, because the member it used to read is going away. I'll include fit_check.h in the header.

Tests should cover these cases. A straight line with huge offsets should be mended, not shown wrong. A nearly vertical set with all X equal should still give no slope. The cache must be computed once and reused across successive fits of the same data.